Scatter charts with thousands of equal circle marks are still slower to draw than they should be. Each mark already reuses a pre-rasterised coverage mask, but every mark is a separate call that sets up the draw, works out the clip box and then blends rows that are scattered across memory. Most of the time goes to waiting on memory, not to blending. The wanted outcome is that a whole batch of marks can be stamped in one go, much faster, producing exactly the same pixels as stamping them one at a time. That must hold in every pixel format, in both row orders, with clipping, with a viewport origin and with overlapping marks.

Today GSurface::BlendCoverageMask stamps one mask at one point. It checks CanBlendCoverageMask, which is an inline test of pixel ratio 1, no shadow and normal blending. It then calls BeginDraw, attaches the buffer, converts RasterClipBox into an inclusive RECT clamped to the buffer, and hands off to coverageMaskByFormat. The scatter element calls this once per mark through a dynamic_cast helper that it defines itself. All the per-call setup is paid again for every mark. The rows a mark touches are rarely in cache, so each mark stalls on memory.

I want a batch entry point on GSurface, BlendCoverageMaskAt. It takes an array of POINTs plus the mask and colour. It does the setup once and calls a new coverageMaskAtPointsByFormat. That function works out the mask's covered columns once and prefetches the target rows of marks a few places ahead while the current mark blends. I prefer this to letting the chart batch its own calls, because only the surface layer knows the buffer layout well enough to prefetch rows. A batch call also leaves the per-point API unchanged for callers that want it.

The clip computation now sits in both entry points, so I am moving it into a private CoverageClip helper that returns false when the box is empty. BlendCoverageMask will use it too, so both paths clip identically. I am also moving CanBlendCoverageMask out of line. The batch entry returns false and draws nothing in exactly the cases where the single call does. It returns true, drawing nothing, for a null or empty point list, a null mask, a non-positive size, a failed BeginDraw or an empty clip. The viewport origin is passed as dx/dy rather than added to the points in advance, so the caller's array stays untouched. The circle-stamp code is leaving the scatter file and probably goes into a shared CircleStampBatch, so the scatter plan/paint path needs reworking around a batch.

Several edge cases matter for byte equality. Marks can overlap, including the same point repeated, so they must be blended in the given order and never merged. Full covers with alpha 255 may be copied rather than blended. Alpha 0 must leave the buffer unchanged. Masks can have empty rows. Marks can straddle the clip box, a clip one pixel wide, or the buffer edge. The buffer can be top-down or bottom-up. A SIMD or banded implementation also has to get bands right when a mark crosses a band boundary.

The test should compare the batch against a loop of single BlendCoverageMask calls on two identical canvases seeded with the same pseudo-random bytes. It runs every format from PixelFormatRGB24 to PixelFormatARGB32, both row orders, and a table of cases. Those cases are the scatter marks' 10x10 mask at alpha 200, an opaque 16x16 mask under an offset clip, a 1x1 mask at alpha 1 with a negative origin, a 33x7 mask under a one-pixel-wide clip, a 68x68 mask large enough to span bands, and a transparent mask. The covers count up through the byte values 0 to 255 from the first cell when the mask has at least 256 cells, plus many zeros and 255s, and then the second row is zeroed over them, so the 16x16 mask loses the values 16 to 31. There are 400 points spread from -40 outward past the 600x240 buffer, and every seventh point repeats the previous one. The test asserts that both calls succeed and that the memory matches exactly.

The test needs SurfaceCanvas from its header and std::fill_n from algorithm. I am using ASSERT rather than EXPECT in the per-point loop so that one failure does not flood the output with hundreds of messages.